Whether a JPEG picture decodes to 8-bit quantised colour depends on a process-wide global, the screen depth captured at startup. The fuzzer has to change global state to test the paletted path, and icon code reads global depth and icon size in the same way. The picture should instead be told which screen it is made for, so decoding can be predicted and tested per screen.

Today JpegPicture::quantised() returns true for grayscale files, or when display::startup_depth() is 8 or less and the inks are not CMYK. So the decision hangs on global state that the constructor, read() and open() never see. The fuzzer works around this by calling display::set_screen_depth before each input, and the icon paths do something similar through display::screen_depth() and display::system_icon_size(). I want the constructor, read() and open() to take a display::Screen and keep only what the JPEG needs, namely whether it is a palette screen, taken from screen.palette() at construction. Storing the whole Screen is not needed here. That differs from the icon picture, which keeps the whole screen because it needs icon size and depth later. The private default constructor becomes one that takes a screen, so open() carries the choice through too.

The screen parameter defaults to an empty Screen, and callers that pass nothing probably get true colour. That needs a check wherever callers relied on the startup depth. The header comment should speak of the screen the picture is made for. Tests should pin down that an RGB file is quantised for an 8-bit screen, that a CMYK file never is, and that grayscale always is.